Building a thumbnail for a snapshot always means decoding the full JPEG, even though snapshots can carry their own small preview. Thumbnails should come from that embedded preview when it is big enough not to look blurred, and fall back to decoding the picture otherwise.

Today decodeThumbnail calls decodePictureFile, which has libjpeg-turbo decode at a reduced scale. It then averages blocks down with shrinkToFit. Every thumbnail pays for a full scaled decode, even when the file carries an EXIF thumbnail. Snapshots are about to be written with one, sized to the thumbnail maximum. So I will first read only the start of the file, enough for the JFIF header and one whole EXIF segment. I pull out any embedded JPEG and decode it scaled. I accept it only when its longer side is at least three quarters of maxSide. A camera's small preview would look blurred, so those fall back to the real picture. That reading must sit inside the existing bad_alloc catch.

shrinkToFit now has callers outside thumbnail decoding, including the snapshot encoder and its tests. So it moves out of this header into a shared image module, and its averaging test should move with it. The new test builds a picture that carries a 240 by 135 thumbnail and checks the result matches the embedded shade. It then checks that a 160 by 90 thumbnail is ignored at maxSide 240, so the picture's own shade comes through.